The label-unit polygon factory refuses arrays that hold fewer than three points, even when they hold whole points. An empty array, one point or two points should still make a polygon; only an odd number of values should fail. The base-unit polygon factory should keep requiring three points.

Today `PolygonPoints` sits in both `TZORBasePolygon` constructors and throws a "Polygon" error whenever the count is below 3. Every path goes through it, including `F::AddPolygon`, so the float polygon fails for 0, 2, 4 and 5 values. I want the model to accept any count, so I drop that helper and pass `nPoints` straight to `TZOR2DItem`. A negative count should then give an empty item rather than an error; I still need to confirm how `TZOR2DItem` handles a negative count. I won't copy a softer check into the label-unit factory, because the three-point rule belongs to the base-unit factory alone. That means I still need to check that `AddBasePolygon` enforces three points itself, because its table rows must keep failing with "Polygon" for 0 to 5 values.

With the point check gone, 5 values stops failing with "Polygon" and should instead fail with "EventNumber", like 7, because the count is odd. The factory table should expect no error for 0, 2, 4 and 6 values and "EventNumber" for 5 and 7. The model test should check that -1, 0, 1 and 2 give `std::max(n, 0)` points through both constructors.